Several test sources and a few library files no longer match the project's automatic formatting rules. Some lines run past the column limit, and one template declaration is split in a way the rules don't want. In the checksum dialog test this affects the helper that computes expected digests, the filter on which child widgets count as controls, and an assertion on a Chinese accessible name. The code should be brought back into the formatter's style so a format check comes back clean and future diffs show only real changes. Behaviour must not change.

In the checksum dialog test, a few lines exceed the column limit the formatter enforces. The first is the `expected()` helper, which builds a `QByteArray` slice and returns `digestBytes(...)->text()` in one long statement. The second is the condition in `EveryControlHasItsNumberNameAndTranslatedText` that skips any widget that is not a `QRadioButton`, `QLineEdit`, `QPushButton` or `QLabel`. The third is the assertion that the SHA line edit's accessible name is "SHA-256 摘要:". The same kind of drift runs through other tests and the digest sources: long `digestBytes` and `EVP_DigestFinal_ex` calls, the gzip CRC trailer, and a `template <typename W>` declaration that the formatter wants on one line.

I want to rerun the formatter over these files rather than rewrap them by hand, and I want to avoid restructuring them by adding local variables. Rewrapping by hand risks a second pass changing the layout again. Extra locals would be a code change disguised as formatting. So the result is whatever the formatter produces: `->text()` hangs on its own continuation line, and the four-way `qobject_cast` condition is rebalanced so `QPushButton` and `QLabel` share the second line. The logic stays the same, with the same negations, the same `&&` chain and the same `continue`. The expected strings, including the CJK literals, must stay byte-identical. I need to check that the file encoding survives the rewrite.

No new test is needed, because nothing observable changes. The existing checksum dialog, hex edit, digest, buffer dialog and CLI tests should still build and pass. Running the formatter in check mode over the tree should report no remaining differences.